The simulator's VXI-11 service can only be found through the host's rpcbind. A broadcast search for LAN meters therefore cannot find it the way it finds a real meter. The simulator needs an option to answer portmapper look-ups on port 111 of its own address, over TCP and UDP and including broadcasts, as a LAN meter does.

Today the simulator has two ways to handle VXI-11 look-ups. By default it registers with rpcbind (registerWithRpcbind is true). With --no-rpcbind it serves VXI-11 and registers nothing. Neither way makes the simulator behave like a LAN meter that answers look-ups itself. That matters now that the connection dialog's "Find" and voltora-scpi --list --lan search by broadcast. I am adding a --portmapper option. It sets the new ownPortmapper field, and main then starts a PortmapperResponder on options.address that points at the VXI-11 server's port. The option also clears registerWithRpcbind, because registering with rpcbind while also claiming port 111 would probably conflict.

The option only matters when VXI-11 is served: main creates the responder inside the serveVxi11 block. So --portmapper combined with --no-vxi11 probably just does nothing. The usage text needs an entry for the new option. A parser test should check that --portmapper sets ownPortmapper and clears registerWithRpcbind, and that --no-rpcbind leaves ownPortmapper false.